When rows or columns are inserted or deleted so that an array formula's cells move, the formula does not move as a unit. Its recorded array area stays where it was, and its cells can end up with different formulas. Array formulas should follow their data through inserts and deletes, keep the correct area and values, and return to their earlier state on undo.

Today MoveCells relocates cell records but does nothing with a FormulaRec's Array rectangle. After a row insert above an array, the cells sit lower while Array still names the old top-left, so the array no longer lines up with its cells. The token rewrite has a second problem: it treats every cell of an array as an independent formula, so each member is adjusted on its own. My fix is to have the engine's Adjust rewrite only the master cell of an array (the top-left of Array). MoveCells then shifts each Array rectangle with s.MoveRange, and it only accepts the result when MoveRange returns true. After that, a new SheetData::SyncArrays copies the master's tokens into the other cells.

Apply runs SyncArrays after MoveCells. Revert has to run it too, after RestoreTokens, so that undo leaves all members consistent. SyncArrays skips any cell whose master cannot be found or is not a formula. The test should insert rows above an existing array and check the formula text, ArrayArea and values. It should then edit an input and confirm the array recalculates, and finally undo and confirm the original text and values come back.